Salary workbooks from the payroll office have a row of column numbers (1, 2, 3 …) right under the row of column names. The slip list today treats that row like an employee. It also drops amounts that were typed as text, such as "15,250.75" or "500", as if the cell held no number. So people get a junk slip and lose real amounts. Reading a workbook should always pass over the row just below the names row, and should take amounts typed as text, thousands separators included. This must hold the same for .xls and .xlsx files.

Today the reader finds the names row and turns every row beneath it that has a name into a slip. The amount columns take numeric cells and skip text. The tests build their fixture with staff(bool titleLine). That helper can put a title line above the names row, and its first employee comes straight after the names, with real numbers for the amounts. None of this matches the workbooks the payroll office actually sends. In those, the row under the names is a numbering row, and some amounts are typed as text. So the reader produces a slip out of the numbering row and loses amounts such as "15,250.75".

I could pick out the numbering row by its content, for example a run of small whole numbers in every column. The reader's per-cell type checks invite that idea. I prefer a fixed rule: the row directly below the names is always passed over, whatever it holds. It is predictable, and it does not depend on how tidy a given sheet is. It also gives a clear answer for a sheet that has no numbering row: its first data row is lost. I will pin that down in a test on purpose, so nobody later "fixes" it by accident.

For amounts, a text cell that reads as a number after the thousands separators are removed counts as that number. "15,250.75" should come out as 15250.75 and "500" as 500. Text that is not a number, like "ไม่มี", stays skipped, as before. The last column must still be kept.

The fixture becomes staff() with no parameter. It has the names row, the numbering row 1 to 8, then the employees. The first employee's salary and deduction are typed as text, and one row has no name. The test that covers both file kinds then loops over one.xls and one.xlsx only, and the title-line variants leave this test. Whether header search under a title line still needs its own coverage is something I still need to check. The expectations stay the same: two slips, column a "1" and "3", names, account, f "15250.75" and "40000", g "500" and "", h "7" and "9", and the same departments. What that now proves is that the numbering row gives no slip and that the text amounts come through. The other tests that call staff(false) need to switch to staff(). That includes the one that appends a fourth employee for the second workbook.

I also want a test that shows the skip is unconditional. It uses a names row and then a hundred employee rows, with no numbering row, written as .xlsx. The read should report 99 slips. The names should run from "คนที่ 2" to "คนที่ 100", with a message saying the first data row is passed over. Column a should read "1" first and "99" last. That means a counts rows from the first row after the passed-over one, not the sheet's own number. That fits the first test, where the nameless row still takes position 2 and so the slips read 1 and 3.

A hundred rows also checks both ends of a longer sheet, not just the first few lines. The test uses ASSERT on the number of slips before it looks at first() and last(), so a short list fails cleanly instead of reading out of range.